The chart page's zone alarm bar shows only the word "Zone Alarm" near its top. It does not show where the alarm zone lies. The bar should mark the zone between the upper and lower depths set in the alarm settings. Without that mark, a user cannot see at a glance whether the bottom lies inside the zone.

Today the zone bar in drawBars fills a plain box and writes the word down the bar from a fixed offset below the top. A comment there says the zone is not known to the page yet. The page already reads the keel offset, the unit factor and the depth unit from their records in refresh(), so the natural step is a matching reader for the alarm record, record 9. The layout I rely on is a flags byte, then shallow, deep, zone upper and zone lower depths as floats, so upper and lower sit at bytes 9 and 13 of a 17-byte read. A record may be short or damaged. In that case I keep the defaults of 20 and 40 feet rather than drawing nonsense: the values must be finite, upper must be at least 0, and lower must be at least upper.

In drawBars I map both depths through rowOf, after scaling by unitFactor_, because the displayed range is also below the keel. I box the zone only when it spans more than 2 rows. The word goes inside the zone if it fits, else above the zone if there is room, else below it. To keep it readable over the chart, the text gets a halo. A test should pin down the split page 1004 with the zone bar on, using the default 20..40 zone, against a stored picture.